Right now every pointer move that comes with no other event makes the window build a new frame, even when the pointer stays inside the same regions. Moves that enter or leave nothing should not cost a frame. Moves that cross a region the UI reacts to, such as the scroll bar, must still repaint.

The runner calls pacer.note_pointer_moved() whenever the events show only a move. It now keeps PointerZones and skips that call when zones.same_frame_at() says the pointer, converted to points, would give the frame it already built. That check only works if every view that tests the pointer itself, outside ImGui's own hit testing, records the rectangles it tests. This scroll view decides its colours by hand. It compares the mouse against the list area and against the bar rect, and on_bar and over_list pick the track and handle shades. If those two rects go unrecorded, a move onto the bar would be treated as a no-op and the highlight would be stale, so I call note_pointer_zone for both area and bar.

Part of on_bar depends on the button being held and an active ID, not only on the pointer's position. I think button events count as "any" and always build a frame, but I should confirm that. Other views that read the mouse by hand probably need the same noting, which still needs a look. A test should warp the pointer across the bar's edge and check that the shade changes. It should also check that a move within the area builds no frame.